Two fuzz targets each carry their own copy of the check that a quiz's "lines" array read back from JSON has 104 entries and that each entry matches what the window shows. The check should live in one place, so that a change to it cannot drift between the targets.

Today this fuzz target pulls the quiz object out of the window.MatchMakerQuizzes assignment. It then checks by hand that quiz["lines"] has QuizLineCount entries. It also checks that each entry equals TextDecoder::decode(lines[i]), raising a finding if either check fails. The other fuzz target, which reads the quiz back from a JSON document, repeats the same loop and messages word for word. I want one shared helper, checkReadsBack(quiz, lines), that both targets call in place of their loops. It should keep both finding messages unchanged so that existing reports still match.

The helper has to live somewhere both targets include, probably a shared fuzz header next to finding(). It needs access to QuizLineCount and TextDecoder there. The name check in the other target and the JSON data-block check here remain separate from it. The point to pin down is that the behaviour is unchanged. A wrong line count and a single mismatched line must each still produce their own finding in both targets.